The literal test checks each launcher text's length and bytes, but only for the texts someone remembered to list. Several members of kTexts are not covered at all, and nothing notices when a new text is added without a matching entry or when an entry is dropped. I want the test to cover every text in kTexts. A text that is missing from the test, a table out of step with the layout, or a mistyped name should make it fail. Each member's exact bytes matter to the launcher, so a silent gap in coverage is a real risk.

Today EveryLiteralHasItsExactBytes walks a hand-written array of Pinned entries. Each entry holds a quoted name, a pointer into kTexts, an expected TextLength and an expected hex string. The loop compares length and hex per entry, and that is all it does. Nothing ties the table to the members LauncherTexts actually has. windowClass, buttonClass, decimalFormat, lineEnd, paragraphEnd, quote, emptyValue, backgroundResource and iconResource have no entries, so their bytes are unchecked. The name string and the member are typed separately, so a label can drift from the field it labels.

The root problem is that coverage is opt-in. I could add the missing entries and stop there, but the next new member would fall through the same gap. I need a check that fails on its own when a text is left out. kTexts is a single object, so its members sit in memory in declaration order. If the table follows the order of LauncherTexts, I can walk the object from its first byte to its last. Each entry's offset from the start of kTexts must equal the end of the previous entry. After the last entry, the running position must equal sizeof kTexts. A skipped member shows up as an offset jump, a misordered table shows up the same way, and a member missing at the tail shows up in the final comparison.

To know where an entry ends, each Pinned needs its room: the size of the member's storage, not its text length. A small macro, PINNED_TEXT, expands a member name into the quoted name, kTexts.name and sizeof kTexts.name. That gets the room for free and makes the label impossible to mistype, because the same token produces all three. I prefer this to deriving room from length plus one. That shortcut would break for any member whose buffer is larger than its text, and the layout walk has to follow real storage.

There are edge cases. The walk assumes the members are char arrays. If one were a pointer, sizeof would give the pointer's size and the offsets would stop making sense. I still need to confirm that LauncherTexts holds only arrays. Char arrays have alignment one, so there should be no padding between members, and contiguous offsets are a fair expectation. emptyValue has length 0 and an empty hex string, so Hex has to return an empty string for an empty text. That probably already works, since the output is built by appending. The offset is taken as the pointer difference from the address of kTexts reinterpreted as const char*, then cast to size_t. That is fine as long as every text lives inside kTexts.

Beyond the new entries, the existing ones have to be reordered to match declaration order. windowClass and buttonClass come near the top, and each name now comes just before its caption. The byte expectations for the newly covered members must match what they hold today. The failure messages should say what went wrong: a text before this one is not pinned or the table is out of order, or a text after the last entry is not pinned.

The test should pin three things: every member's exact bytes and length, that the table's entries tile kTexts from offset zero with no gap or overlap, and that they end exactly at sizeof kTexts. With those in place, adding a member to LauncherTexts without a table entry fails immediately.